Opening the main window is slower than it should be because the rich-text note editor builds its whole page up front: toolbar, search bar, text editor and their wiring. That happens even though many sessions never open a note. The editor should build these controls only when a task note or the working note is first opened. The window's actions that reach the editor's menu must keep working from the start. Switching language before the first opening, or triggering "save to file" then, must not fail. Once opened, the editor should look and behave as it does today.

Today the TfrmRichView constructor calls BuildPage, which does everything. It fetches the host page through Page("lyTRichView"), installs the event filter, lays out the toolbar, search bar and QTextEdit, and connects the editor's textChanged, currentCharFormatChanged and cursorPositionChanged signals. At its end it calls BuildMenu. The constructor then runs f_SetLang, which sets tooltips on the speed buttons and texts on the lbRV* labels, btnClearNote_ and lblMessage_. So every control exists from construction, whether or not a note is ever opened. The neighbouring forms are being moved to the same first-opening scheme: the category/client chooser, the wizard, the charts page and the group edit page.

I split the work along what has to exist early. The page widget itself must still come from Page() in the constructor, because the form registers it as its hosted page and the event filter belongs on it from the start. The menu must also stay eager, since the window's actions reach it before any note is opened. Only the controls inside the page wait. So the constructor keeps fetching the page, installing the filter and calling BuildMenu. BuildPage loses those parts and becomes purely the page's controls. A new BuildPageOnce, guarded by a pageBuilt_ flag, runs BuildPage and then f_SetLang, so the freshly made controls get their texts in the current language. I considered building inside an accessor, as the charts form does with lyCharts(). Here, though, the page object has to exist early and only its contents are deferred, so a guarded builder called from the two entry points fits better.

The entry points are dlg_TRichView and dlg_WorkingNote. Both touch edit_->document() right away, so each calls BuildPageOnce first, before HideAllDialogs and the session opening. A second opening finds the flag set and does not rebuild or double-connect the signals.

f_SetLang is where the edge cases show. It can run from the constructor and on a language change while the page is still unbuilt. The four menu labels lbRVSave_, lbRVSaveTo_, lbRVTrelloDesc_ and lbRVSearch_ are probably made by BuildMenu, since they have to be usable before the page exists. I move them ahead of a pageBuilt_ check, so they are always set. The early return then skips the button tooltips, btnClearNote_ and lblMessage_, which don't exist yet.

acRVSaveToFileExecute is reachable through the menu before any opening. It calls spbSaveToFile_->setDown(false) before its Editing() check, so that call needs a null guard. The later use of page_ as the chooser's parent is fine because the page exists from the start. Other slots that read edit_ or the toolbar, such as tmrSaveRichViewTimer, UpdateToolBar and Editing(), still need a look to confirm they can't run before the first opening. The timer is probably only started once a note is open, but I should check. The header comment on the part accessors needs to say that everything but the page and the menu is null until the editor first opens.

Tests should pin down the following. After construction, PageWidget() is non-null and Editor() and FontSizeBox() are null. A language switch and the save-to-file action before opening don't crash. After dlg_WorkingNote or dlg_TRichView, the controls exist and carry the current language's tooltips. A second opening leaves the same edit_ instance in place.